Every shortcut that a pop-up menu shows must work when pressed in the ladder grid, because users learn keys from those menus. Today the grid pop-up lists items whose keys do not work there. Pop-up items that run a main-menu command should stay enabled exactly when that command is.

In ConnectForce, the device-memory item N72 in fxPopupMenu1_ copies the enabled state of N30. It follows N30's enabledChanged and fires N30's trigger when clicked, all written inline. The tree menus' go-to-row items repeat the same four lines against MenuItem3. The grid pop-up currently adds MenuItem3 itself, so it shows a key that belongs to the menu bar. A pop-up that is not open hears no keys, so that key is not the grid's to honour. I am giving the grid its own linked item with a separate caption and no shortcut. With that, a third copy of the linking lines appears, so I am moving them into one helper on TMainFrm. This place, the tree menus and the grid pop-up will all call it.

Here the behaviour must stay the same. N72 starts with N30's enabled state, follows its changes and runs it when triggered. I am not adding a shortcut. A test should press every shortcut that any TFxPopupMenu shows, with the focus in the grid. It should check that each fires exactly once, that Ctrl+F alone opens the find window, and that no pop-up shows a key without a row in that test.